The depot list form only passes on a depot editor's request to see its warehouses or tanks. It re-emits the request and relies on whatever hosts the form to act on it. Opening a depot from this list should bring up the warehouse and tank lists directly, wherever the list is hosted. Editing warehouses or tanks should refresh the depot editor's derived figures and, when there is one, the enterprise editor's totals above it. The depot grid should also behave like the enterprise list: same kind of grid, same object name, and headers set together with the rows.

Right now `TKdForm::openEditor` connects the editor's `warehouseListRequested` and `tankListRequested` signals to identically named signals on the form. The form only relays them, so whether a warehouse or tank list appears depends on some outer owner wiring those signals up. That makes the depot list less useful on its own, and the code that opens the lists would have to be repeated by every host. The grid side has a similar scatter. `query` and `applyCondition` each call `grid_->showRows`, then `setCaptions`, then read `currentText(2)`. The headers are applied after the data, and the selection logic is copied in both places.

I want the opening logic to live next to the depot editor instead of being relayed. A small shared helper, `openDepotChildListsOnRequest`, can connect the editor's two request signals to new `TCFForm` and `TYGForm` dialogs parented to the editor and deleted on close. It can reload `reloadDerivedIndicators` on the depot editor when totals change or the list finishes. It can also walk up the parent chain to find a `TQIYEEditForm` and call `reloadIndicators` on it. I prefer walking the parent chain to adding another relay signal, because the depot editor may or may not sit under an enterprise editor, and the helper handles both cases. Whether it actually finds one depends on how `TKdForm` itself is parented. That probably needs a look at where the enterprise editor opens the depot list.

With the relay gone, the two signals leave the `TKdForm` header. Anything that connected to them has to be updated, and callers of `grid()` have to accept the new return type. For the grid I switch to `RecordGrid`, name it "DBGrid1" to match the enterprise list, and fold the rows and column captions into one private `showRows(const records::GridRows&)`. That method passes both to the grid together and then sets `selected_` from `cell(currentRow(), 2)`. The column names and widths stay the same: 库区名称 at 200, the others as before.

The current-cell handler now takes the new row from the signal and reads column 2 of that row, instead of asking the grid for its current text. For an empty grid the row is probably -1, so `cell` has to give back an empty string there. `selectedDepot` would then be "", as the enterprise list promises for its own selection.

A test should cover three things. First, a depot editor opened from `TKdForm` opens a warehouse list and a tank list when it asks for them. Second, closing either list refreshes the depot editor's indicators. Third, after a query, `selectedDepot` equals column 2 of the current row and is empty when no rows match. Checking the header texts and widths, and the grid's object name, would also pin down the grid change.